When a payment's outcome is still undecided and the platform's final word on the order has not come in, the receipt shows the failure as final. It should show the payment as being confirmed, ask the platform, and then display whatever the platform decides.

Today the receipt view model holds `paymentChargeResponse` and `failedTransactionError`. The controller builds its sections and the verify button once, in `viewDidLoad`. If the failure waits on the platform's word, which `outcome->awaitsPlatformWord()` tells, nothing asks for that word, and the failure is shown as if settled. I add a `confirming` flag and a method that takes a completion. It returns early unless there is a failure that waits. Otherwise it sets `confirming` and calls `outcome->confirmDecidedEnd`. When that returns, it clears `confirming`, then replaces the reply with `decidedReply()` and clears the error, or takes `decidedError()` if there is no reply.

The callback captures a weak pointer, so a dismissed receipt does not keep anything alive. The controller's callback rebuilds the sections. It also re-runs the verify-button logic, which I pull into its own `showVerifyButton` because the decided reply may now be an mWallet one. The section builder probably needs a look so that it renders the `confirming` state.

Tests should pin down four things. No request goes out when there is no failure or nothing waits. The reply replaces the error when the platform approves. The error is the decided one otherwise. The completion runs once `confirming` is false again.